Large bookmark lists are slow. Loading a big file makes one separate allocation per entry and per text. Removing a large selection is far worse: clearing every row of a long list takes time that grows with the square of its length. Loading and removing should both take time in proportion to the list's size, and memory use per entry should fall. Everything users see must stay the same: entries, order, descriptions-only removal, sorting, and a saved file that matches byte for byte. Adding a bookmark should also accept plain string views.

Today AddBookmarkState builds each entry as its own heap object with make_unique. It moves two std::string values into it and passes it to AddEntry, which marks it shown, hands ownership to urlList_ and appends a row. Every bookmark therefore costs at least one allocation for the object, and often more for its texts. The other half of the problem is RemoveSelected. It walks the rows backwards and deletes each selected row, then calls urlList_->Delete(urlList_->IndexOf(entry)). IndexOf is a search and Delete closes the gap, so removing k of n entries costs about k times n. Selecting everything in a long list makes that quadratic.

The list will own the storage of its entries and their texts. Entries sit in blocks, so their addresses stay fixed, and the texts become a BookmarkText type held in those blocks. So AddBookmarkState no longer builds an entry. It gives urlList_->Add the url and description as string_view plus the state, and gets back a pointer. AddEntry shrinks to ShowEntry, which only sets the entry shown and attaches its row. ReadRecords uses the same path: the reader adds each record into the list, and the manager shows it and reserves rows first. AddBookmark and AddBookmarkState change to string_view parameters in the header too. Their callers probably still compile, but they need a look.

For removal I want one pass over the rows and one over the list. I could collect the selected entries into a hash set, or sort their indices. But each entry already has a field that is about to become meaningless: ListItem, which points back to its row. So I mark each selected entry by setting ListItem to a sentinel. That sentinel is the address of a private static char in an anonymous namespace, so no real row can ever share it. Then s_.rows.DeleteSelected() drops the rows, and urlList_->DeleteIf removes every entry whose ListItem equals the sentinel. This holds up only if DeleteSelected never reads ListItem through the entries it drops. I need to confirm that in the rows code. The mark must also not leak: every marked entry is deleted in the same update.

The descriptions-only branch deletes nothing, so it can walk forwards. It clears each selected Description, unselects the row and refreshes it as before. The confirmation prompt, BeginUpdate and EndUpdate, and AfterChange stay in place around both branches.

Resort's textOf currently returns const std::string&. It has to return const BookmarkText& instead, and the comparison reads both texts as std::string_view. The character-by-character loop using LowerChar and the size checks stay the same. Any other code in this file that treats URL or Description as a std::string may need the same treatment.

The tests should pin down several things. Entries must keep their addresses while the list grows past one block, and each must read back its own URL and description. DeleteIf must report how many entries it removed and keep the survivors in order. A new entry may reuse a deleted entry's place but must still index as the last one. A text assigned from a slice of itself, or from itself, must keep its bytes. A copied entry must outlive its list, and a moved-from text must be empty. Loading should cover records that straddle the reader's buffer, empty texts and one text longer than the buffer, in both formats, and the current format must save back byte for byte. Finally, a loaded file should survive a replaced description, a removal, an added bookmark and a URL reassigned from its own bytes, and then save exactly the expected records.